When a page is a draft and the site is built without drafts, the draft's page is left out, but the files in its folder (pictures, attachments, templated files) are still copied or rendered into the output. That leaks unpublished material, and other pages can still use those files, for example as a cover. When drafts are not built, a draft's folder files should be left out as well, and the build should record which files were skipped for which draft. A cover that points at such a file should fail with a clear message naming the draft.

Today the scan turns every templated and copied file into output whatever its folder holds. Only the draft's page is dropped, through `draft_urls` and its related checks. The cover check in preparation looks a path up in a map built from every copied file, so a cover pointing into a draft's folder counts as existing. I need a map from each file's path below content/ to its draft, computed once after the scan, using the rule that a file belongs to the nearest folder at or above it that holds pages. If any page in that folder is published, for instance another language version, the files are shared and belong to no draft. That logic belongs next to the scan. The driver keeps it in `BuildResult::draft_files` even when drafts are built, so later tools can still tell.

For writing, I would rather key by output path than by source path. The writers deal in output paths, so a map in `SiteBuild` from output path to page index, left empty when drafts are built, lets each writer ask one question through a single helper. That helper also appends the path and the draft's page file to `BuildStats::draft_files`, so the skips show up in scan order. The callers in the writing phases still need that check wired in.

Preparation must leave draft files out of `site_files`. When a cover then misses, it should say which draft owns the file, not "doesn't exist". Tests should cover a draft folder with a picture and nested subfolders, a folder where one language version is published and its files are kept, the draft build publishing everything, and the cover diagnostic.